Test fixtures describe each officer's role with a bare number: 5 for a ruler, with other numbers for civil officials, generals and staff. Commands and message modes are bare numbers too. Readers have to remember what each number means, and a wrong value slips through unnoticed. The tests should name these roles, commands and modes so that they read as what they mean.

In this reports fixture, every officer passed to writeWorld is a ruler, written as the positional fourth field with the literal 5. The same literal shows up across the other fixtures: frames, offers, year-end and computer choice. Those also use 1, 3 and 4 for civil, staff and general, 11 and 12 for war and righteous war, and 1 for the resolution message mode. Now that the project has typed names for these (Job::Ruler, Command::War, MsgMode::Resolution and the rest), the test data should use them. Once the field is a strong type, a bare integer probably won't compile anyway, so every fixture has to move together.

For this file the edit is small. In SetUp and in the fallen-player test, each 5 becomes Job::Ruler. Nothing else changes: the kunshuID values, army, meisei, tian and the del flags all stay as they are. No new test is needed here. The existing expectations on scores, details and share, and on a perished player with a zero total, should pass unchanged, and that shows the rename keeps behaviour the same.